Starting a child process with the given steps, waiting up to four minutes, and turning a timeout, crash or non-zero exit into a failure message is code that lives inline in this class's `run`. Other start-based checks need the same behaviour and would otherwise copy it. The wait, the output capture and the failure reporting should be shared so every caller behaves the same way.

Right now `run` creates its own QProcess and calls `begin` with the steps. It waits up to 240000 ms and reads stdout into `r.raw`. If the process did not finish, did not exit normally, or exited non-zero, it kills and reaps the process, replaces `r.raw` with `failure(p, r.raw)`, and returns the report early. Only after that does it parse the lines. Nothing here is specific to this report, and other subclasses of the base that owns `begin` and `failure` probably need exactly this sequence. So I'm moving it into a protected const helper on that base. The helper returns a bool and fills a QString with either the output or the failure text. That way `run` keeps its early return and its parsing unchanged.

I'm choosing a bool plus an out-parameter over returning a struct because `run` already holds the string in `r.raw` and can pass it straight through. The helper has to keep the same order of steps as today: read stdout before the kill, then kill and wait, then format the failure. That keeps the message as it is now. A test should cover three cases: a successful start still yields parsed records, a non-zero exit leaves `raw` holding the failure message with no records, and a timeout does the same. I should also look for other places that repeat this sequence and switch them over.